On slide pages, the small "page / total" number in the corner is read unreliably when the Japanese model comes first. Shifted by a single pixel, "3 / 7" comes out as the slash alone, and after JPEG re-encoding "7 / 7" is read so unsurely that it is dropped. The page number should come through intact as the last line, whatever the pixel alignment or compression.

Today, when the first model is Japanese and a second model exists, the standard pass re-reads Latin runs and figures with the second model (readLatinRuns, readFigures), then runs readFigureMarks, readSlashes and readMarkedZeros. None of these steps targets the short "n / m" line as a whole. The digits on either side of the slash are tiny, so whether the Japanese model sees them depends on where their edges land on the pixel grid or how JPEG blurs them. Sometimes only the slash survives, and sometimes the confidence is too low to keep the line at all. Tuning the existing figure re-read would affect every figure on the page. I would rather add a dedicated readPageNumbers step behind the same firstIsJapanese-and-second-model guard, in a new PageNumbers header, placed before readSlashes so the slash handling still applies afterwards.

The test should cover both failure modes. One case uses the progress slide moved by a pixel and expects "3/7". The other uses the closing slide re-encoded as JPEG at quality 90 and expects "7/7". In both, the last read line, with white space removed, must end with the number. The existing thin-slash test must keep passing.